Sorting the members of a large group is slow because every sort collates every person's name again, even when nothing has changed. Repeated sorts should be fast and give exactly the same order. The cached result must be refreshed whenever a value changes or the language or name order differs. Also, a display name that another program wrote should be kept where the names don't produce it. It should disappear once the user edits any part of the name.

Today a Record keeps only a RecordCache, which markChanged and assignStoredValue reset. NameFormat::sortedPeople builds a fresh vector of collation keys on every call, so sorting a big group collates every name each time. I want each record to hold its last collation key together with a tag built from the language and the ordering ("/first" or "/last"). A lookup returns the key only when the tag matches and the key is non-empty, which is safe because the keys keep their terminating zero. I store it as two mutable strings beside the cache rather than inside RecordCache. Sorting sees persons only as const, and the key must be cleared at exactly the points where the cache is reset now. Only one tag is kept, so switching language or order simply recomputes and overwrites the key. The sort holds pointers to the kept keys, so nothing may touch a person's values while a sort runs.

For the formatted name, I add a virtual hook with an empty default that setValue and removeValue call after noteChanged. Person overrides it to drop that property when a name part changes. Removing the formatted name calls the hook again, but that property falls to the default case, so there is no loop. Tests should check that a second sort gives the same order and that editing a name between sorts reorders the group. They should also check that a change of ordering is honoured, and that editing the first name removes a stored formatted name.